While a track or an area is drawn, the pointer should stay inside the scroll box without stealing clicks. Today the drawing area takes every mouse event, so the scroll bars no longer scroll and a click on the margin beside the board is swallowed. An error box that appears mid-draw also becomes unclickable. The pointer should still return to the box's edge whenever it leaves.

At present, when confinement is switched on, ConfineCursor calls grabMouse on PaintBox1, and KeepPointerInside(QMouseEvent*) runs from Move. It clamps the event's global position to ScrollBoxEx1's rectangle, and only does so while a gesture with the track or area tool is under way. Because the grab routes every mouse event to the paint box, scroll bars and the margin below the board stop getting their own clicks. So the grab is the cause. I will drop it and watch the pointer instead. An application-wide event filter catches every MouseMove the program sees. A QTimer polling at a 15 ms interval covers moves outside the program's windows. Both call a parameterless KeepPointerInside that reads QCursor::pos().

Confinement should give way when a modal widget, a popup or another application is active, and when the frame is hidden, so that an error box stays usable. Interaction::MouseDown also has to catch a press that fails half-way, such as a full list. It should end the figure and release confinement before it rethrows. I need tests for several things. A click on the margin must add no vertex. A scroll-bar click must scroll. A pointer moved outside must snap back to the box's edge while confined and be left alone once drawing ends. A failed track press must leave the pointer unconfined.